The shell test asks the category detail page for its category key through a getter that exists only for tests. The page's test-only accessors are going away, so this check has to look at what a person actually sees: the page title showing the category's display name.

Right now the shell test casts the window's page to CategoryDetailView and compares categoryKey() with "user_cache". That getter is part of a set of test hooks on the view (categoryKey, table, model, sortOrder and others), and those are being taken off the public interface. The page now gives its parts object names, and the title label is called "categoryTitle". A stronger check is that the title label reads the displayName of the "user_cache" category from state_. That confirms the right category is on screen, not just that the key was stored.

I will use velloran_test::labelText from shown_text.hpp, so this test needs that include. The category test file has its own local labelText over named<QLabel>, which takes a widget reference and a name, so I should check that the shared helper takes a widget pointer and a name. The test then depends on state_->category("user_cache") not being null. It also depends on the title being filled by the time of the comparison, which probably happens in refresh(). The sidebar row checks after this stay the same.